When the application starts, the records family of statements and its built-in functions are not set up through a single startup path. FILESTRUCT and LOADSTRUCT, plus the new record functions and statements, should all be ready before the start line or any procedure runs.

Today AppInitCore installs the field provider hook, the date log and field access through DataInstallFieldAccess, then loads locale texts and builds the start line. StructScopeInstall does two jobs. It extends kExecSlotRecords with StructScopeStatements, and it sets the struct_scope_restore service. I want the records slot to have one owner, the record statements installer in data/record_statements.h, with StructScopeStatements reached through it. So I drop the ExecHandlerExtend call from StructScopeInstall. If I kept it, the slot would probably be extended twice, or FILESTRUCT would skip the new dispatcher. StructScopeInstall keeps only the restore service. I still need to check whether the new installer calls it or whether startup must call it itself.

In AppInitCore I install the record builtins and record statements right after DataInstallFieldAccess and before SetLocaleTexts. That puts them in place before the start line runs. The header comment for StructScopeStatements needs to point to the new home. StructScopeTest's SetUp should switch to the new installer. Tests should confirm that FILESTRUCT and LOADSTRUCT still dispatch and that a procedure run still pops the scopes it left behind.